The lobby flow against the test game server never checks two things a real client depends on at sign-in. First, the server's option word: the login scene reads it to set the voice channel and volume, so a new account needs a sensible default, and a word the client sends back has to come back on the next sign-in. Second, the equipped cue: it must be among the own items that arrive after sign-in. The server should cover both across a disconnect and reconnect, and a test should hold it there so the login scene is tested against realistic data.

The existing lobby flow tests drive two clients through sign-in and rooms, in process and through the test server program, but nothing looks at `own.serverOptionWord` or at whether the cue in `own.equipment` can be found with `own.FindItem`. The login scene now turns that word into voice, volume, bad-language masking and server mode, so the server side has to report it correctly. I'm adding a test in the lobby flow suite against an in-process `testserver::TestGameServer` with `options.lobby` set. It is the quickest way to run the full wire path, and the program-based test already covers the server launching.

The test signs in "carol" as a new account, which gives `SignInResult` 2, and expects the default word 0x800. The own items follow the sign-in and are not part of its result, so I poll `FindItem` on `equipment[4].cueSerial` up to 500 times, sleeping 10 ms between tries, rather than check it straight away. Once the cue is found I check that its `itemId` matches `equipment[4].cueId` and that `equipment[16]` holds the same serial. That pins down that game types 4 and 16 share one equipped cue, not that each type gets its own item. The server needs to insert those items and fill the equipment to match.

Next the client sends message 261 with a changed word and a trailing byte of 3. That byte's meaning is unclear to me, so I only mirror what the client sends. Then it creates the nickname "Carol", which should make the account complete. A second connection signs in again and must get result 0, the nickname and the changed word. If the server only echoes the word within a session, or loses it when the first client disconnects, this reconnect catches it.